Two pi constants exist, one per module, and each carries a different number of decimal places. They are particles::kPiPas and powder::kPiPoudre. Code that needs pi has to reach into whichever module happens to own the right one. Pi should come from a single shared place, and it should be clear which precision each use relies on. Every computed value must stay exactly as it is today.

At present the particle step code gets pi from particles::kPiPas and 4π from kQuatrePiPas. The powder code, along with the run driver's particle mass and the carrier gas velocity, uses powder::kPiPoudre instead. The coating row's angle in degrees borrows particles::kPiPas from another module. Tests reach across modules the same way, through particles::kPiPas and powder::kPiPoudre. The two values are not interchangeable. Some results, and probably the stored files, depend on which truncation was used. Given the new names, one is probably pi to 14 places and the other to 6. Because of that I cannot fold them into std::numbers::pi or a single constant without changing outputs. I will put both in a shared header, ui/Pi.h. The names will state their precision: ui::kPiTo14Places, ui::kPiTo6Places and ui::kFourPiTo14Places. Each call site will keep the precision it has now.

Every use needs the include and a rename. That covers heat exchange, gas at particle, injection velocity, injector placement, injector gas, default values, run preparation and coating rows. In this test file, FailingHeating's mass and the powder-run mass lambda have to use the same precision as production. Otherwise the EXPECT_DOUBLE_EQ checks on MasseHorsJet and on the jet mass sums will drift. I still need to check whether the old constants can be deleted or still have users elsewhere. The existing tests do not cover this, because they compare values against the same constants, so a changed value would move both sides together. They should pass unchanged.